The test helper that compares two hand-record rows field by field works poorly when a row is wrong. It reports only the first field that differs, so a row with several wrong fields takes several runs to diagnose. Worse, the failure happens inside the helper, so the calling test keeps running after the mismatch and can produce misleading follow-on failures. I want a row comparison that names every differing field with its actual and expected values in one failure, and stops the calling test at the point of the comparison.

Today `compareRows` in the `recordRows` namespace runs a `QCOMPARE` on each of the twenty fields of `RecordRow`, from `id` through `foldValue`. That looks thorough, but `QCOMPARE` works by recording the failure and executing `return` from the function it is written in. Here that function is `compareRows` itself, which returns `void`. The test that called it carries on as though nothing happened unless it checks `QTest::currentTestFailed()` after every call, and I doubt many callers do. The helper also stops at the first mismatch, so one run reveals one wrong field at most.

Both problems come from putting the assertion inside the helper. I could turn the helper into a macro so the `return` lands in the test function. That fixes the first problem but not the second, and it spreads macro hygiene through a header of row builders. I prefer to move the check out entirely. A function `differences(actual, expected)` will return a `QString` with one "name: actual, expected" line for each field that differs, and an empty string when the rows match. Callers then write `QCOMPARE(differences(actual, expected), QString())`. The single `QCOMPARE` sits in the test function, so a failure ends that test where it stands. Because the compared value is the whole list, the failure message names every bad field at once. The header also no longer needs `<QTest>`, only `QString` and `QStringList` from Qt.

Inside `differences`, a generic lambda `check` takes the field name and the two values. It appends a line when `!(a == e)`, which needs only `operator==`. For the message I need text for each field type, so I add a small set of `text` overloads. Integral fields go through a constrained template that casts to `qlonglong` for `QString::number`. That is fine for the signed 16-, 32- and 64-bit fields this row probably holds, but it would misprint an unsigned 64-bit value above the signed range. `bool` is also integral, so I give it its own non-template overload. The exact-match non-template wins over the template, and the output reads "true"/"false" instead of 1/0. The event stays compared as `int`, as before, so it falls into the integral case.

The other types need some care. Strings are quoted, so an empty hand name is visible and not just a trailing comma. `std::optional<double>` prints "none" when empty, and otherwise 17 significant digits. Two values that differ only in the last bits would look identical at default precision, which would make the message useless. The comparison itself stays exact equality. The three-card arrays print as three space-separated positions through `arg`; that relies on `DeckPosition` being something `QString::arg` accepts, which probably means an integral type. That needs a look if the type is ever changed.

Every existing caller of `compareRows` has to move to the new form, because the old name goes away. I need to search the test sources for it and rewrite each call as a `QCOMPARE` against an empty `QString`. Any test that relied on the old helper pulling in `<QTest>` transitively also needs its own include. Test files almost certainly include it already.

For tests of the helper itself, equal rows built by the existing builders such as `foldedHand` should give an empty string. Two rows that differ in, say, `balanceAfter` and `isPlayed` should give exactly two lines, in field order, each naming the field with its actual value before the expected one. An optional that is set on one side and empty on the other should show a number against "none".